Choosing a window size from a very large picture (a 3840×2160 video, a tall portrait clip, or a preset on a small monitor) makes the window bigger than the work area, so the controls and title-bar buttons go off-screen. The window should shrink to fit, keeping the picture's shape.

Right now WindowClientSize clamps stored sizes to the work-area limit. But when the panel follows the picture's shape, ClientForShape builds the client from the video's width and height, and that result is returned as is. A large video therefore yields a client far past r.limit. I can't simply take client.boundedTo(limit), because that would squash the panel out of its aspect ratio. Instead I'll take the panel with PanelOf, scale it into the panel room the limit leaves using Qt::KeepAspectRatio, and add kBorderWidth and kControlsHeight back on. That way the controls keep their fixed share. A client that already fits stays unchanged, and so does one with an invalid or empty limit. If either panel comes out empty, boundedTo is the only sensible fallback.

The same fitting is needed outside this file. FitWindowToAspect and miWindowFixClick call ClientForShape and SetClientSize directly, so they should also fit to the limit. After a size change, the window should be pulled back inside the work area. Tests should check that a 3840×2160 picture is fitted by its width, a 1080×1920 one by its height, the 640 preset on a 600×400 limit, and an unshaped video size.